The fuzzing harness creates a per-process scratch directory under /dev/shm and never removes it. Every fuzzer run therefore leaves files behind in shared memory, and these pile up across runs. The directory should be cleaned up when the process exits normally.

Today scratchDirectory() lazily builds "/dev/shm/kazettor_fuzz_" plus the pid, creates it, redirects stdout to /dev/null, and returns a static string. Nothing ever deletes that directory. Because /dev/shm is memory-backed, every fuzzing process leaves its leftovers in RAM. The encoder harness is about to add a tape.wav symlink inside this directory, which adds to what gets left behind.

The natural fix is an std::atexit handler registered once, inside the same one-time initializer, that calls remove_all. The catch is destruction order. The handler runs during exit, and a function-local static std::string could already be destroyed by then, since its construction completes after atexit is registered inside its initializer. So I hold the path in a heap-allocated string behind a pointer that is never freed. I pass an error_code to remove_all so that a failure during exit throws nothing. Abnormal termination still skips cleanup, and that is acceptable. A check should confirm that the directory is gone after a normal exit.